Four places centre a window on the screen, each with its own copy of the same code: the about box, the grammar report window, the settings dialog, and the general dialog placement. The about box's copy also differs, measuring its bare size rather than its frame. All these windows should centre the same way from a single shared piece of code.

Today `TfrmAbout::centreOnScreen` builds a rectangle from `size()` at the origin, centres it on the primary screen's available geometry and moves there. `TfrmError` and `TfrmSettei` do the same, but use `frameGeometry()`. `placeDialog` does it too, preferring the parent's screen. The about box's header comment says "Wherever its owner stands", but the code always uses the primary screen. I am keeping that behaviour, so I am dropping the misleading comment and not adding owner tracking here. The about box will now measure with `frameGeometry()` like the others. Before the window is shown that probably gives the same size, so the visible result should hardly change.

I will add one free function, `centreOnScreen(QWidget&, const QScreen* = nullptr)`, in the Qt dialogs module. It falls back to the primary screen and does nothing if there is no screen. `placeDialog` passes the parent's screen, or null when there is no parent. `ShowAbout` calls the helper on the box, and the member functions, declarations and `QScreen`/`QGuiApplication` includes go away. A test should check that a window ends up centred on the available area, and that it is not moved when there is no screen.